On the properties form, creating a new property fills its name with the placeholder "[SIN_NOMBRE]". Clicking into that field puts the cursor after the placeholder, so whatever the user types gets appended to it. The property is then saved with a name like "[SIN_NOMBRE]FUNDO EL SAUCE". The placeholder should be selected whole whenever the user enters the field, whether by mouse or keyboard, so that typing replaces it. Clicking into a real name should still just place the cursor. Two smaller fixes are also wanted. The commune list should sort correctly for Spanish names. The east coordinate column should read "Este (metros)", to match "Norte (metros)".

Today the name edit, m_edtNombre, behaves like any other DBEdit. When a new property is created, the field holds NOMBRE_PREDIO_VACIO. A mouse click sets the cursor where it lands, which is usually after the text, and nothing clears or selects the placeholder. Tabbing in may select the text, depending on Qt's focus-reason handling, but clicking never does. The form already has an eventFilter, currently used for the owners list's focus-out and the keypad decimal key. That is the natural place to react to the name field too, so I install the filter on m_edtNombre when I build it in construirDetalle.

The problem is ordering. On FocusIn the QLineEdit has not yet processed the mouse press, so a selectAll done right then gets undone when the press moves the cursor. A click on a field that already has focus also produces no FocusIn at all. So I watch both FocusIn and MouseButtonRelease. I defer the selection with QTimer::singleShot(0) and use m_edtNombre as the context object, so the lambda runs after the line edit has finished handling the event and is dropped if the widget goes away. Subclassing the edit or connecting to cursorPositionChanged would also work, but they are more intrusive. The cursor signal would also fire on every keystroke.

Inside the deferred call I check two things: that the edit still has focus, and that its text is exactly NOMBRE_PREDIO_VACIO. That keeps real names untouched, so clicking into them just places the cursor. It also avoids stealing a selection if focus has already moved on. Once the user types over the selection, the text no longer matches, so later clicks behave normally. Returning false from the filter is unchanged, so the edit still gets its events. I need to make sure the filter still falls through for this widget rather than returning early.

The test should create a property and confirm the edit shows "[SIN_NOMBRE]". It should click near the right edge both while the field already has focus and after focusing edt_pred_superficie. After processing events, selectedText should equal the placeholder. Typing "FUNDO EL SAUCE" should then leave exactly that text. A further click on the real name should leave no selection.

Alongside this, the commune query on this form orders by loca_descripcion COLLATE ESPANOL. The intent is that accented names sort where a Spanish reader expects, and the people form's commune lookup gets the same collation. Whether that collation exists on the server still needs a look. The coordinates grid header for coor_este and its label in aplicarEtiquetas both become "Este (metros)", matching "Norte (metros)". They have to change together, or the grid and the field label will disagree.